DBF fields made only of blanks and zero bytes have to read as blank at every width, and any other byte anywhere must make them non-blank. Today nothing checks this across widths and byte positions, so a wrong empty/non-empty answer could go unnoticed.

`km::platform::is_blank_field` takes a pointer and a width and says whether the field holds only blanks and zero bytes. The nearby tests check a few fixed fields, such as six blanks decoding to null. If blank detection scans several bytes at a time, which is probably the case given the block-wise widening the cp1252 decoder is now tested for, its weak points are the tails and the position of an offending byte. Hand-picked examples would not reach those.

So I test every width from 0 to 24, and I interleave zero bytes every third position so both blank kinds fall at varied offsets. The blank field must pass. Then I put one foreign byte at each position and expect false. The foreign bytes are a letter, a tab (whitespace but not blank), 0xA0 (a blank with its high bit set, which catches a check that masks bits off) and 0x01 (one bit away from zero). Width 0 must count as blank. On failure I print the width, or the bytes in hex, so the failing case is clear.